The pending-bid dialog has a replaceable refresh seam, g_refresher, that tests can swap out, but the program's list of such links does not include it. That list should cover every seam, with its default, so a stray test replacement or forgotten hook can be spotted.

Today CSetPendingBidDlg holds g_refresher. By default it runs the refresh on a worker thread of its own, and a test can put its own function in its place. Nothing reports whether it is set. Other modules such as SystemClock, TimePage, CHttpStream and CPicture are gaining records in the census in the same pass. This dialog has to join them, or the census is incomplete. I put the record in the dialog's own source file. I register it through a file-local HookRecordRegistration inside an anonymous namespace, not through a central table. That keeps the record next to the variable it reads. It also means no header has to expose g_refresher.

The source is LinkSource::kDefault, because the program itself never installs a refresher. The note says it is a test seam and that the worker refresh is used otherwise. The only other change is including base/HookCensus.h. A test should check two things. The census lists "CSetPendingBidDlg" with g_refresher as empty in a normal run. It should show the link as set once a test installs its own refresher.